The main window changes size as the user moves between the overview, setup, motors and make-interfaces pages. It also changes size when the setup page switches to an ESC with an older revision. The buttons under the pages, such as Read Setup, then jump to a new place, and the user has to look for them again. The window should keep one size across pages and ESCs, so those buttons stay where the hand expects them. Save Screenshot also gives no feedback today. It should say in the status bar where the picture was saved, or that it was only copied to the clipboard.

Today FitWindowToPage looks only at the current page. It picks one frame: fraESCCombos1 for setup, fraESCTable1 for the overview, fraCFMotorTest1 for motors, fraMakeInterfaces1 for make interfaces, and a fixed 420 by 760 when none matches. It sets pnlMain's minimum to that frame's need and then sets the window's minimum to minimumSizeHint, widened to the menu bar. Each page has its own need, and the rows below the pages come and go with the page. So the window size follows the page, and everything under the tab widget moves with it. The setup frame also depends on the selected ESC's revision, so even clicking a different ESC can resize the window.

I can think of two fixes. One is to freeze the window at a hand-picked size. That breaks when a layout grows, and it leaves no room for a wider older-revision setup. The other is to size for the largest need and never shrink, and I take that one. The page area takes the largest minimum over all four frames, plus the tab widget's frame overhead, and also the largest page area seen before. That last part covers frames whose need only shows once an ESC is loaded. The window's wanted size is kept in the same way, as the largest seen, so rows that vanish below the pages leave space to the page area instead of shrinking the window. The catch is that the size only settles after the user has seen the biggest state. I accept that, because growing once is far less annoying than moving on every click.

The test has to respect that catch. It starts two bench ESCs, the second with subRevision 40 and layoutRevision 41 so its setup layout differs. It makes the motors and make-interfaces tabs visible, since they are probably hidden by default. It then visits the overview and setup and selects ESC 2 and then ESC 1, refreshing the setup view each time. Only after that does it record the window size, the tab widget's position in the window, and Read Setup's position. It then walks overview, setup on ESC 2, setup on ESC 1, motors, make interfaces and setup again. At each step it checks that the size and the page area have not moved. It checks the button only while the setup page is current, because that is where the button lives. Layout changes settle through posted events, so I process events twice after each step.

For the screenshot, SaveScreenshot's return value is ignored now, so the user cannot tell where the file went. The action should set the status to "Screenshot saved to %1 (and copied to the clipboard)." with the native path, or to "Screenshot copied to the clipboard, not saved to a file." when the dialog is cancelled. The log form's screenshot command needs the same feedback in its own status bar. Its saved text reads "Screenshot saved to %1" with no clipboard note, and that needs its own test.

The main-window test scripts one file answer and then a cancel, and triggers the action twice. It checks that the file exists and what the status says after each run. I use a temporary directory so nothing is left behind.